The frame benchmarks each copy the same setup by hand: calm demo flows, a play field, and 60 frames of play so the characters have landed. I want one shared way to get that settled stage, so a new benchmark can start from it without copying it again. The new one fires a thunder formation near the kit's extremes.

Today `FrameWithAShotAtItsBounds` and `PlayFrame` each build a calm `cDemoFlowLink`, install it with `SetFlowLink`, construct a `cScenePlay`, call `SetupField(3)`, step 60 frames, do their work inside a block, and then reset the link to null. I am about to add a third benchmark with the same setup, so I am moving this setup into a helper in the demo world code next to `PlayDemoFrames`. The benchmark body is passed in as a callable taking the scene. This keeps the order intact: the scene is destroyed before the flow link is cleared, and the link's lifetime covers the scene.

I am using a `std::function` parameter, not a template, so the definition can stay out of the header. Lambdas capture `state` (and `part`) by reference or value. `EndMode()` stays outside, after the call. Behaviour of the existing benchmarks should not change. One check is worth doing: their counters come out as before.